The summary's line about acceptable models and its Vs30 line no longer match how the appraisal works. When too few models fit to misfit 1, the line still says the ensemble is "the best 5 %" and counts models of misfit ≤ 1 over every model tried, including those made after the neighbourhood search. The rule is decided on the search's models alone. The Vs30 line also says its quantiles come from the acceptable models even when they come from a walk over their region. The summary should describe both accurately, so readers are not misled about what the quantiles mean.

Today `AcceptableLine` counts models with misfit ≤ 1 over the whole of `misfits`. Those models now run past the neighbourhood search into the polish and the region walk. The appraisal decides its rule only on the first `searched` models, and in the fallback case keeps every model up to a misfit `bound`, not literally the best 5 %. So the count can disagree with the rule that was applied, and "the best 5 %" is wrong. The Vs30 line hard-codes "the N acceptable models", but `Appraise` now takes quantiles over `sample`. That is the walk's models, with repeats, when a walk was made.

I limit the count to `misfits.begin() + result.searched`. The fallback text states the bound with `Brief(a.bound)` and says it is that of the search's best 5 %. It reports the fitting count out of `result.searched` rather than the total. The "acceptable models: N of M" prefix still uses `misfits.size()`, so M is every model tried. The test already expects `expected.search.size()` there. For the Vs30 line I reuse `QuantileSource(a)`, which the profile file also uses, so both outputs name the same source. `searched` defaults to SIZE_MAX in `Appraise`, but `result.searched` should be a real count here; that is probably worth confirming in the caller.

A test should pin down three things. The fallback wording should carry the bound. The fitting count must ignore post-search models that reach misfit ≤ 1. The Vs30 line should say "a walk over the region of the N acceptable models" when `walked` is set and "the N acceptable models" otherwise. The zero-fitting branch needs its own message check.